The bus call helper words its failures as finished script text with the application name already in front. So the Tavro command path has to strip the "Tavro got an error: " prefix off again by string matching. Callers need the raw failure, meaning whether the application is not running or else the reason, so that each can word the message its own way.

Today callApplication takes an applicationName and returns either the reply or a ready QString such as "<app> is not running." or "<app> got an error: …". DBusScriptRunner passes "QLab" and hands that text straight to runFailed. DBusTavroLink passes "Tavro" and then checks startsWith on the built prefix to cut it off again. That is brittle, because the prefix is rebuilt in two places and the helper's wording is undone after the fact. I'll have callApplication return a small failure value instead: a notRunning flag, or a reason such as "Connection is invalid.", "AppleEvent timed out.", "no reply." or the D-Bus error message. A separate scriptErrorText function turns that value into the script-style sentence.

The QLab runner keeps its current wording by calling scriptErrorText with "QLab". The Tavro link uses the bare reason, but still says "Tavro is not running." when nobody owns the name. Any other callers of callApplication probably need the same update. Tests should cover the exact text for each branch: not running, timeout, invalid connection, and the passed-through error message. They should also check that Tavro errors no longer carry the prefix.